Taylor series at a point where a function's value is not a rational number, such as tan(x + 1) about 0, or anything whose constant term is a value the rules leave as an atom, currently fall back to the slower symbolic route. Only a single non-rational head term is supported. Coefficients that carry such values should stay exact through the whole series computation, so these series are produced directly to high order. Work on these coefficients must stay bounded, and a computation that runs over the limit must end cleanly.

Today `Tps` holds an optional `head` atom plus a vector of `Rational` coefficients. When a value is not rational, only the constant term can be carried, and only functions whose value at `head` the rules fold can use it. Anything else throws `NoSeries` and the symbolic route takes over, with its own order limit. So tan(x + 1) gets a series from the symbolic route, even though every coefficient is just a polynomial in tan(1). The missing piece is a coefficient type that is a rational or a polynomial in a few generators, where each generator is one of the values left as an atom. `Tps` then becomes a vector of such coefficients, and the builder reports its generators so results can be rebuilt as atoms.

I keep the arithmetic deliberately narrow. Sums merge like monomials. Products expand term by term. Division is allowed only by a single term, because dividing by a real polynomial would need rational functions and the series recurrences should not need them. Anything outside this throws `NoSeries`, so the existing fallback stays the one escape path. The number of generators has a hard cap, and asking for a generator past it also throws. Expansion can blow up, so I count term products against a work budget that is scoped to one call. I set the ceiling at 1<<19, enough for tan(x + 1) to order 30.

The test should pin down several things. Printed forms must be exact: (t+2)^2 prints as "4 + (4*t) + (t^2)", and a monomial quotient keeps the reciprocal of 2 as a factor. Adding a coefficient to itself must give double, because merging in place is easy to get wrong. Adding the negation must cancel to zero. Dividing by a two-term sum must throw, and so must asking for a generator index at the limit. With a budget of 9, a 2×2 product fits, and a further product pushes the count past the budget and throws. Once the budget's scope ends, the same product must succeed again.